Every BackendViewModel test has to launch a real backend child process, even the ones that only check which requests the model sends or how it reads replies. That makes those tests slow and ties them to a working interpreter on disk. I want tests and tools to be able to point the view model at an in-process channel instead of the child. start() should otherwise behave as it does now: progress handling, ownership, logging and the post-launch connection check all stay the same.

Right now start() hard-wires the link. It resolves the project root, checks that the venv interpreter exists, builds an environment from PYTHONPATH and the .env file, and news up a JSONRPCClient parented to the model. m_client is a QPointer<JSONRPCClient>, and client() returns that concrete type, so nothing else can sit behind the model. JSONRPCClient is being moved onto an RPCTransport base. I'll make the header depend only on RPCTransport: m_client, client() and the test helpers sendCapturing/sendAndWait all take the base type.

The injection point is a std::function factory that returns unique_ptr<RPCTransport>, set through a seam next to setSearchPaths and setLaunchCheckDelay. If no factory is set, start() falls back to a private helper that holds the current venv and .env logic and returns nullptr when the interpreter is missing, and start() then bails as before. A factory beats injecting a ready-made object because start() can run again after stop() or a reconnect, and each run needs a fresh link.

The unique_ptr also covers cleanup when client->start() throws: the object is deleted automatically, so the explicit delete goes away. On success I set the parent and release the pointer into m_client. The existing catalogue tests and the null-ping test should switch to a scripted channel, while the process-level tests such as dotEnvReachesTheChild keep the real child.